Greedy packing with the fast match search runs on a single core, so large inputs take far longer than the hardware allows. I want to be able to ask for several threads in the pack settings and have the greedy fast path split the work across them. The output must stay byte-for-byte identical to the single-threaded greedy parse for every input, thread count and chunk size, so compressed files stay reproducible and existing tests stay valid. Memory should grow only with threads times chunk size. The optimal parse and the other search modes stay as they are.

Today the PackStream constructor picks between two packers. It uses OptimalPacker for Parse::Optimal and GreedyPacker for everything else. GreedyPacker walks its window one position at a time with one MatchFinder and emits a literal or a copy at each step. That loop is inherently sequential, because where the next token starts depends on the length of the previous match. That is why it cannot use more than one core.

The property I can lean on is that, with the fast search, the match found at a position depends only on the bytes: the kWindowSize before it and the look-ahead. It does not depend on the history of the parse. So I can cut a batch of the window into up to threads_ chunks. Each chunk gets its own finder, warmed on the kWindowSize bytes before it, and parses as if a token began at its first position. That parse is not the true one at first, but once the true parse lands on a position the chunk's parse also visited, the two coincide from then on. I restrict this to MatchSearch::Fast because that is the mode where I am confident the match depends on bytes alone. The other modes keep GreedyPacker.

I reject the obvious alternative of making chunks independent token streams. That would lose matches across boundaries and change the output, and identical output is the point. Instead the merge runs in order. It enters a chunk wherever the previous chunk left pos_, which is at most kMaxMatchLength - 1 bytes in. It follows the true parse using matches the chunk recorded for its first kResyncSpan positions, and it adopts the chunk's steps once pos_ equals a visited position. Text resyncs within a few bytes. A long run of one byte can step by 255 from two offsets and never meet. For that case, positions past the recorded span fall back to FindInOrder, an in-order finder. It is re-warmed when the merge jumps more than kWindowSize since its last query, and it is marked stale at each batch because the window may have slid.

Buffering works like this. The window must hold a whole batch, so its size is at least threads_ * chunkSize_ plus a few slide units. chunkSize is clamped to between 1 and 16 MiB so positions stay within 32 bits. When the window is full, Write parses only up to filled - kMaxMatchLength + 1, so every parsed position has its full look-ahead. Then Slide keeps kWindowSize behind pos_, rounded down to kSlideUnit. Finish parses the rest. A chunk's steps may run up to kMaxMatchLength - 1 past its end, and Merge lets pos_ overshoot. The next chunk, or the next batch, starts from that pos_. Chunks past a short tail get begin == end and contribute nothing.

Other parts need a look. PackSettings needs threads and chunkSize fields, and kMaxPackThreads must be defined. MatchFinder::Reset must accept a warm-up start. ParseStep and Match need the fields I use. Chunks after the first run via std::async, and their exceptions surface through future::get. I have to check that a MatchFinder can be default-constructed inside a vector of chunks, and whether Reset reallocates every batch.

Tests should compare token output against GreedyPacker across thread counts, tiny and huge chunk sizes, random data, text, long single-byte runs that defeat resync, inputs shorter than one chunk, and inputs fed through many small Write calls that straddle batch and slide boundaries. The output must match exactly in every case.